The test helper that reads a recording back through libavformat and libavcodec only reports the colour at one probe point of the last decoded video frame. That is too little for tests that need to check more of the picture, such as where content lands, whether regions are blank, or how edges look. Tests should be able to ask the probe to also return the complete last decoded video frame as an RGB image. Probes that do not ask for it should behave and cost exactly as they do today.

Today `probeMedia` opens the file, makes a decoder per stream, and reads packets. After each send it calls `drainDecoder`, which receives frames. For video it counts `decodedFrames` and overwrites `lastFrameColor` by sampling one pixel with `yuvColorAt`. The same drain runs again at flush time with a null packet. The frame buffer is shared and reused, so once the loop ends nothing of the last video frame is left apart from that one sampled colour.

What I need is a way to get the whole last frame back. Converting every decoded frame to a `QImage` inside `drainDecoder` would work, but it would be wasteful. `yuvColorAt` runs once per pixel, and a full image per frame over a whole recording is far too slow. Since only the last frame matters, I will keep a reference to it and convert just once at the end. I will add an `AVFrame *keep` argument to `drainDecoder`. On each video frame it unrefs `keep` and calls `av_frame_ref` against the current frame. That holds the decoded buffers alive without a copy, and the shared `frame` can go on being reused. Audio frames never touch `keep`.

`probeMedia` gets a third parameter, `keepLastFrame`, which defaults to false, so existing callers still compile and still pay nothing. When the flag is set I allocate `keep`; otherwise it stays null, and `drainDecoder` checks for null before using it. Both call sites, the read loop and the flush loop, need the extra argument. Otherwise the frames that come out at flush, which are often the real last frames with B-frame reordering, would be missed. After decoding, if `keep` exists and has a width above zero, I convert it with a new `yuvImage` helper into the new `lastFrame` field, then free `keep`. `av_frame_free` accepts a pointer to null, so the cleanup needs no branch. A file with no decoded video leaves `lastFrame` as a null `QImage`, and tests can detect that.

`yuvImage` builds an RGB32 image of the frame's size and fills it pixel by pixel through `yuvColorAt`. That keeps the conversion consistent with the probe-point colour, since both use the same maths and the same chroma sampling. It is slow per pixel, but it runs once per probe and only when asked, and that is fine for tests. I have to add the `QImage` include.

One thing to note: "last" here means the last frame in decode output order, matching how `lastFrameColor` is defined. So the image and the colour always come from the same frame.

A test should check several things. With the flag set, `lastFrame` has the video's dimensions, and its pixel at the probe point matches `lastFrameColor`. Without the flag, `lastFrame` is null. An audio-only file leaves it null even when the flag is set. I should also look at callers in other files that might want the new image, though none have to change because of the default argument.